The read-limits test for a cursor of 2000 large (256×256) PNG frames checks only the reader's part. It reads the cursor and decodes each frame by hand, and the import step is left untested. The test should cover the full path that opening a file and zntool convert take: every frame sampled and imported on one read budget. It should still finish within the aims and report 2000 frames.

Today the test builds a TAnimatedCursorImage and calls ReadCursorFile with a ReadBudget. It then loops over FrameCount, decoding each FrameImage into an ImageTarget of Frame size. Its comment says the import charges its own part, so the budget the animation loader spends is never exercised here. That leaves a gap. A cursor that reads cheaply but costs too much on import would pass this test while Open and zntool convert run past the aims. I want the test to go through LoadAnimation(path, budget), which is the entry point those callers probably share, and count the frames of what it returns. Sampling and import then both draw on the same budget inside RunBounded.

Reimplementing the import steps in the test would only duplicate the loader and drift from it, so calling LoadAnimation directly is the better choice. After that, the AnimatedCursor and ImageTarget includes are no longer used and can go. AnimationLoader.h is already included. The expected result stays "2000 frames", and the temporary file is still removed. I'll rename the test and rewrite its comment so they say the whole open is covered, not just the reader.